A backup file's tasks are described by a separate record type, BackupTask, that duplicates the Task struct kept for stored rows. The backup file also flattens its record lists and settings next to the envelope fields. Backup handling should use one shared task record and group the payload like the file's own data object, so the two stay in step.

Today check_tasks walks a vector of BackupTask. check_backup reads file.challenges, file.checkins, file.tasks and file.settings directly off BackupFile, with the envelope fields such as appVersion beside them. Task itself is defined in the tasks header next to the repository code. The backup side therefore keeps its own copy of the same eight fields. Elsewhere the backup code is being split into a reader and a writer, and Task is moving into a shared records header so both the repository and backup logic can include it. The repo code formats due dates through a local due_text helper, and the writer code has its own copy of that formatting; both are set to become a due_text() member on Task.

In this file, check_tasks switches to Task. check_backup binds a const reference to file.data and takes counts, the reminder time and the three lists from it. The checks, their order and the shared challenge_ids set stay the same. Any other use of BackupTask or of the flat BackupFile fields probably needs the same change, and that still needs a look. A test should confirm that validation errors still name the same fields, for example a duplicate task id or a check-in pointing at an unknown challenge.